Searching a file-system view with size, modification-time, deletion-time or change-time range terms (for example size:[1 TO 2]) fails with "term not supported". Users need these ranges answered like the other accelerated terms. If the index behind one of them is damaged, the search should fail that term by name rather than return a partial answer.

Today the view's search treats size as a term it does not answer. The test for unknown and unanswered terms uses "ext:txt OR size:[1 TO 2]" to show that such a term raises "Error while evaluating 'size' token: term not supported" and never passes as an empty result. Once size, mtime, deltime and changetime are answered from their accelerators, that test needs another term the build still does not answer. tag:x should work, and the expected message names 'tag'. The point of that test stays the same: an unanswered term fails by name.

The damaged-accelerator test is driven by the kUses table. Each row pairs an accelerator with a query and the error prefix expected when that accelerator is broken. I'll add a row for each newly answered term, using ranges like [0 TO 100000]. changetime is served by the prefixnumkeys accelerator and reports its token as 'atime/ctime', so that row must expect that name rather than 'changetime'. The test should pin down that damage to any of these four accelerators fails the term with its token name instead of giving a partial answer.